The bulk-registration preview grid, and several other table dialogs, show rows taller than one line of text, unlike the rest of the application's grids. Clerks scanning many rows see fewer at once. Preview rows should be one text line high, matching the other grids.

The preview dialog builds its QTableWidget and never sets a row height. Each row therefore takes the vertical header's default section size from the style, which under the font in use comes out taller than one line. The same gap probably exists in the other dialogs that create a table the same way: the register preview, the layout item grid and the exchange file list. I'll give each vertical header a default section size of 22, one line of text, as the comment says of every other grid. Sizing rows to their contents would cost more and could grow rows when text wraps.

For the test, I'll extend the existing bulk-registration test where it already inspects the preview grid. It should check that row 0's height is at most the grid's font line height plus 8. Comparing against font metrics instead of 22 keeps the check tied to "one line" rather than to a pixel constant.